Two problems in the pacman query code. A profile that lists the same group or provided name twice triggers a separate pacman query for each copy. It probably also names that entry twice in the "not groups or provided names" refusal. Each such name should be asked about and reported once.

Separately, when the removal check succeeds, its output is read without the UTF-8 validation the other name queries apply. A non-UTF-8 answer should fail with the same UTF-8 error as elsewhere, not yield altered package names.

Today `query_names` and `resolved_targets` each carry their own copy of the same tail. It runs `check_utf8` on the captured stdout, returns `utf8_error_text` on a fault, and otherwise collects `parse_installed_package_lines` into a vector of strings. `check_removal` does something different. On success it runs `display_path` over stdout first and parses that, with no UTF-8 check at all. `display_path` is presumably meant for rendering text to a person, so names that reach `check.removed` this way could differ from the bytes pacman printed. I want all three successful-output paths to share one rule: valid UTF-8 or a failure, then the plain names.

I'll pull that tail into a small `output_names` function over a `string_view`. `query_names` can return it directly. `resolved_targets` has to forward its error and wrap the success in an optional, because its "pacman refused" case stays an empty optional. In `check_removal` the success branch calls `output_names` on the raw stdout, forwards a UTF-8 failure, and inserts the names into `check.removed`. The `display_path` calls move into the failure path only. There the stdout and stderr are still joined with a newline for `parse_broken_dependencies`, and `err` is still built from `display_path(run->err)`. I'm not changing how refusals are parsed, just no longer computing the display strings when the run succeeds.

For the duplicates, `refuse_non_package_names` loops over `names` and calls `resolved_targets` for every name not in the resolved set. A repeated group name therefore gets queried once per copy. I could dedupe `names` up front, but the first all-at-once query would then differ from what the caller passed, and I'd lose the original order unless I'm careful. A `PackageSet seen` checked inside the loop is simpler. It skips a name after its first appearance, keeps first-occurrence order for the message, and leaves the combined query untouched. The insert sits after the `targets.contains` test in the same condition, so real package names short-circuit and never enter `seen`. That's harmless, since they are skipped either way.

Edge cases. A name listed twice where both copies resolve to packages is unaffected. Empty successful output from the removal check still gives an empty `removed` set. If pacman writes invalid UTF-8 on a failed removal check, it still goes through `display_path` for the refusal parsing and error text, as before.

The packages test for groups and provided names should pass `devel` twice. The first logged query should carry both copies. Then there should be exactly one follow-up query each for `devel` and `sh`, and the refusal text should name `devel` once. A removal-check test feeding invalid UTF-8 on success, expecting the UTF-8 error, would also be worth adding if the fake pacman can produce such output. Some existing long test expectations also need rewrapping to fit the formatter's line width.